Charts that a view redraws at every refresh become slow once they hold many points, such as a day of fixes: each replot costs far more than the drawing itself, and hovering redraws them again. These live charts should redraw quickly without making the window sluggish.

By default a QwtPlotCanvas keeps a backing store. At every replot it builds a new pixmap, fills it, draws into it and then copies it to the window, so a chart that is redrawn at each refresh pays about three times its drawing. Hovering then redraws the few thousand points again. For these charts I give views a helper that turns off QwtPlotCanvas::BackingStore, so the canvas paints straight into the window. The pacer also waits longer after a costly refresh, so the two together cap the cost. I use a qobject_cast and skip quietly when the canvas is some other widget, such as a GL canvas.

The legend's own style sheet, which cleared the scroll area's border and background, is probably redundant. The code below it already sets NoFrame on the view it finds and turns off its scroll bars, and a per-widget sheet probably adds styling cost to painting, so I drop the sheet. I still need to check the legend keeps a transparent background without it. I also update the description of apply so it says the canvas has no backing store, and I still need to check that apply actually does this. A test should pin down that, after the call, the canvas reports the attribute as false, and that a plot whose canvas is not a QwtPlotCanvas is left alone without crashing.